Streamed saves, which stage each file as they go, should refuse a file with several names just as the other save ways do. They should refuse in the order of the batch and give the same message, which names the hard links, even when a read-only file comes later. A related case is also uncovered: two files of one project become one file after the load, through a hard link or a symbolic link. Every save way must refuse that and leave the folder exactly as it was. Otherwise one module's text can silently overwrite another's.

The refusal pass before writing, RefuseReadOnlyAndLinked, is about to skip the names check for changes that were already staged. Staging a file counts its names, and a file of several names is not staged at all. The batch then counts names again once everything is staged, right before the first replacement. That makes the up-front check redundant for staged files. It also means a streamed save now meets a linked file at a different moment than a save that collects everything first. The refusal-order test has to show that this does not reorder refusals: the first bad file in the batch still wins, whichever save is used.

So I add a case where m0.bas gets a second name, "m0 again.bas", and m2.bas is made read-only. In a streamed save, m0's refusal comes from staging before m2 is ever reached. In the other saves it comes from the refusal pass, which looks at m0 before m2. Either way the message must be about m0, so for this case I also require that it mentions "hard links". The existing checks already require all three save ways to give the same message, which pins the order. I key the extra check off the case's name instead of adding a field to every case, because the other cases need nothing more.

The second test covers a staging that knows files by their paths. A project's load refuses the same file twice, but nothing stops m1.bas from being replaced after the load by a hard link or a symlink to m0.bas. Both modules get edits, so each would be written. For the hard link, the names count on m0.bas probably catches it. For the symlink, the catch is probably the identity or changed-on-disk check. I still need to look at which check fires, but the test only asks for a non-empty refusal. I loop over both link kinds and every save in kSaves.

What the test must pin: a refusal message; m0.bas still holds its original module text; and a snapshot of the folder equal to the one taken before the save. That last check rules out both a partial write and leftover staging files.